The best-focus search evaluates the RMS path difference at every unit step behind the back face, all the way to the end of its range. That is a lot of work per call. It should take fewer samples and still return the least-RMS focus to the same precision.

Today `BestFocus` calls `rays.RmsOpdAt` at B+1, B+2, … up to B+`BestFocusRange`, one unit apart. It then runs a golden-section search between the neighbours of the lowest sample. The foci of these lenses lie within 300 units of B, so probably most of that uniform scan is spent where nothing happens. I want steps of 2 up to 300 and steps of 10 beyond, kept as a sample list. I'll publish the three constants and `BestFocusSamples` in the header so tests can reason about the scan. The list depends on nothing per trace, so I can build it once as a static and index into it. Dropping to a coarse step everywhere would lose resolution where the minima actually are.

The bracket now comes from the sample list instead of integer arithmetic. If the lowest sample is the first one, the bracket starts at `BestFocusPrecision` past B. If it is the last sample, I return empty, which covers the case where the range end is not a multiple of the coarse step. The brackets are wider now: 4 units below 300 and 20 beyond. That only holds if the RMS is unimodal within them, so a test should check that the result really is the least RMS over a dense scan.